Opening the application has a few gaps. The database damage check at start-up is only a quick one, and a thorough check of a large database would hold up the window. The activation code and passwords are meant to live in the system keyring, but the desktop application has to be able to read them from there before it reads its settings. We also have no record of when the main window actually draws its first frame. I want a full check that does not block the user, secrets that are readable from the keyring when settings load, and a first-frame report.

Right now `runApplication` does the following in order. It installs the quit watcher, starts `Log` and `ModulesTable` on zev_db.db, and secures the settings files with `PrivateFiles::secureSettings()`. It then sets up icons and the QML engine. It loads main.qml, returns -1 if there are no root objects, and enters `exec()`. The damage check has moved out of `DbManager::moveAsideIfDamaged` into `IntegrityCheck::atStart`. So the start-up path only has to decide, once, whether the full check may run in the background for this process.

Ordering is the core of this. The database managers behind `Log::start` and `ModulesTable::start` probably reach `moveAsideIfDamaged` when they open the file. That means `IntegrityCheck::setFullCheckInBackground(true)` has to be set before either of them starts. If it is set afterwards, the mode would apply too late for that file. The keyring has to be opened after the settings files are secured but before anything reads the activation code or passwords. Otherwise the readers would see an empty value and could treat the code as missing.

I keep the switch here rather than inside `DbManager`, because only the windowed application has a window the user can already work in. The command-line path does not call this function, and it now treats an activation code stuck in an unreadable keyring as an unknown state.

For the first frame, I pass the first root object, cast to `QQuickWindow`. The cast gives null if the root object is not a window, so I need to check that `FirstFrameReport::watch` copes with a null pointer.

Tests should cover three things:
- the background flag is in place before the first manager opens the database;
- secrets are readable once the keyring is opened before the settings;
- the report fires exactly once, after the first frame.